A long kitchen or bar ticket does not print whole today. When a sale has many lines, the drawn ticket goes to the printer as a single picture on one page, and whatever falls below the page's end is cut off. The cut part includes the totals, the document code and its barcode. What I want is the whole ticket printed as one job. On ordinary paper it should run over as many pages as it needs, with each page ending between text lines rather than through one. On a narrow receipt roll it should print as a single strip as long as the ticket.

Right now the only bitmap path is print_image. It opens a job, scales the picture by printer dpi over screen dpi so that it keeps its screen size, and draws it at one position on one page. Anything past the page is lost. A 120-line sale is far taller than a page, so the bottom of the ticket, with the totals and the barcode, never prints. The picture itself is fine. What's missing is a way to spread it over pages.

I'll add a sibling to print_image that takes the picture, the number of rows the ticket actually uses, and a list of rows where a page may end. Passing the row count matters because the ticket image is reused and can be taller than the last ticket drawn. The caller gets those break rows from the bottoms of the text blocks, so a page never splits a line or the barcode in half.

The function has to do three things:
- It keeps the same sx and sy scale as print_image.
- It works out how many source rows fit on one page from the printer's pageRect divided by sy.
- For each page, it takes the last break that falls after the current start and no later than the natural page end. If no break fits, it falls back to cutting where the page ends, so a single line taller than a page can't loop forever. I'll force at least one row per page for the same reason.

Each slice is a QImage wrapped over the original scanlines, so nothing is copied. It also needs the colour table carried over for indexed formats.

Roll paper doesn't fit the page model. When the paper is no wider than 120 mm, I'll set one custom page as long as the picture plus the top and bottom margins, in millimetres, with a small minimum length, so the whole ticket comes out on one page.

On the caller's side, the queued job needs to carry the breaks along with the image. Those come from a helper that collects line ends.

A test should print a long sale to PDF and check several things: there are at least two pages, the ink bands on the pages add up to the bands in the picture (which means nothing was cut mid-line), and the barcode on the last page reads back as the expected code.